The printed and PDF configuration sheet is always in Russian, even when the program runs in English. The title, the page counter, the module headings, the "block not loaded" note, the table headings, the unit-list line, the footer with its signature blanks and the "PDF не создан" error all stay Russian. The date is always dd.MM.yyyy, and the numbers in the table always use a comma decimal mark. The sheet should follow the chosen program language in its wording, its date and its decimal mark, the same way the rest of the program's interface does. Names of module types should stay as they are.

Today the sheet painter builds every visible string with QStringLiteral holding Russian text. That covers paintHeader's title, "Лист %1 из %2" and the line with the date, source and unit list. It covers paintModule's heading and its "блок параметров не загружен" note, the "вход" column heading, paintFooter's signature line, the empty-modules message, the PDF writer's title and the error string given back through *why. The date comes from a fixed "dd.MM.yyyy HH:mm" pattern. Table cells come straight from fieldText, so a value like "12,5" keeps its comma in any language. Column titles come from fieldTitle. The translation setup now calls QLocale::setDefault for the chosen language, and the field names elsewhere become QT_TRANSLATE_NOOP entries in the "configtools" context, so the titles come out translated already. The sheet itself is the part still hard-wired to Russian.

The cause is simple: these literals never pass through a translator, and the formatting ignores the default locale. My fix is to wrap each user-visible literal in QCoreApplication::translate with the "configtools" context. That is the same context the field names and the table header strings use, so one set of translations covers the whole configtools code. tr() is not an option here, because these are free functions, not QObject members. I keep the Russian source text as the key, so the Russian build shows exactly what it shows now and needs no Russian .qm file.

For the date I format the date part with QLocale().toString(date, QLocale::ShortFormat) and append the time as "HH:mm". That gives month/day order in English and keeps 24-hour time in both languages. A full locale date-time format would bring AM/PM and seconds into the English sheet, and it would change the line's width. For numbers I pass each cell through localNumber, which is declared alongside fieldText. It swaps the decimal mark for the default locale's mark and returns anything that is not a number unchanged. So tags, sensor names and ranges such as "-50..200" must not be altered. I need to check how it decides what counts as a number. The CSV export keeps its own style-driven Number conversion, and localNumber is only for showing and printing, so the saved data is unaffected.

Some things stay as they are. The creator string "zelt-service" is not translated. The "%1: %2" module list keeps moduleTypeName, which still returns Russian "тип %1" for unknown codes and presumably "нет" for empty slots. The new shownTypeName probably handles that for other views. It would be worth using it here too, but for now the sheet's module list and headings still go through moduleTypeName. The footer's two concatenated literals merge into one source string, so the translation key must match that joined text exactly, spacing and underscores included.

Beyond this file, the English .ts file needs entries for every new "configtools" string. That includes "Модули: " with its trailing space and the date line with its runs of four spaces. An untranslated string silently falls back to Russian, so missing entries would not show up as errors. QCoreApplication and QLocale need to be included.

A test should install the English translator and locale and then render the sheet text, or the strings feeding it, and check three things. The title reads in English. A value "12,5" prints as "12.5" while a tag with a comma is untouched. The date shows in US short form with an HH:mm time. The same run in Russian should give the dd.MM.yyyy-style short date. For numbers it should give the comma, and every string on the sheet should be the same as before.